The QtSettingsBackend test file has its own round-trip test: a value written is read back by a fresh backend on the same INI file. The window tests already write and read settings through this backend, so the test is redundant. Trim the file to the one case only it covers, an unwritable file being reported, and make its header say so.

Today this file holds two tests. One writes Drive as "E:" into a new file under a subfolder, reads it back through a fresh QtSettingsBackend, expects Port1 to be nullopt, and checks the file contains "[Optionen]". The other checks that a store that cannot be written fails and reads as empty. The test suite is being reorganised: the settings-store tests now go through ReadBool, ReadInt and ReadText, and the window tests, including a new POSIX-only one, read settings back after driving the UI. So the round trip through the real INI backend is probably already covered there, though I still need to confirm that ReadSetting in the GUI fixture really uses this backend.

I'll delete the round-trip test and rewrite the header comment. It should say this file now only guards the unwritable-file report, and name the window tests as the place where reading and writing through the backend is covered. I'll leave the unwritable-file test as it is. One thing gets lost: nothing will assert the "[Optionen]" section name any more. I should check whether another test pins that down.